When saving to the module fails, for example because its disk is full, the user only sees "File location: …" for global.ini, or a bare "Open error." for each order file that fails. Nothing says why the save failed, so the user cannot tell a full disk from a missing file. The warning should also give the system's own reason for the failure, when the system gives one.

Today writeGlobalToDevice calls ModuleSync::writeKitChains and, on any result other than Ok, warns with only the global.ini path. generateOrderFile shows one "Open error." box for each entry in written.failed. The system's error text never reaches this class. The module-sync side is gaining an optional reason out-parameter on writeKitChains, and a reason field on OrderFileResult that holds the first failed file's reason. So what remains here is to pass a QString to writeKitChains and append it after lineBreak when it is non-empty. When there is no reason, the message stays exactly as it is now.

For the order files I keep one box per failed file, as today, so the number of warnings does not change. I add the reason only to the first box. Every failed file would probably report the same full-disk cause, and repeating it in each box is just noise. The reason can be empty, for example when a read fails or global.ini is not found, so it is appended only when present. The empty-string check stays here rather than in DialogService. The module-sync test is gaining a full-volume case, where the reason equals strerror(ENOSPC) and the files keep their old bytes. The dialog text itself is probably easiest to check by hand.